When a VBScript procedure redefines itself with ExecuteGlobal and the host calls it again through Run, the engine still runs the old body. For example, an OnLine handler that replaces its own definition should print the new text on the second call, but it prints the old text. I want Run to always call the procedure as it is currently defined. I also want a way to run scripts with checked execution, and a way to see the compiled code when debugging the runner.

Run caches the Procedure pointer it finds through globalProcedure, keyed only on the name. The comment on it says the cache holds until code or objects change. That misses ExecuteGlobal issued from inside the script, which replaces a global procedure while the host never calls AddCode or AddObject. The next Run with the same name reuses m_lastRun and runs the stale body. The pointer may even point at a procedure that has been replaced. I don't want to drop the cache, because Run is the hot path. Instead I key it on m_in.moduleVersion() as well: store the version beside the name and look the procedure up again whenever either one differs. This assumes moduleVersion goes up on every change to the module, including ExecuteGlobal during a call. I still need to confirm that in the interpreter. The comment on Run should mention that case too.

At the same point I give the engine constructor an options struct, so the factory createVBScriptEngine takes VBScriptOptions. checkedExecution is passed straight to the interpreter. If a codeListener is set, it is wrapped so that it gets the title and code.dump() as text, which keeps Code out of the public interface. The callers then have to change: the runner takes a dumpCode flag, and the fixture tests run every script twice, once plain and once checked.

One test should pin down the self-replacing OnLine handler. The first Run echoes "alt 1" and the second echoes "neu 2".